The main-menu test that checks the frame keeps its size and every chart pixel under the menu bar also asserts the chart's internal centre and radius. That ties it to chart internals rather than visible results. It should check only what the user actually sees.

After building the frame with its menu and a bare frame without one, the test processes events and expects no recorded errors. It then compares Chart()->CenterX(), CenterY() and Radius() across the two frames, and after that compares the pbSmith geometry, the rendered Picture() and the edL text. The centre and radius comparisons are redundant. If the centre or radius differed, the rendered picture would almost certainly differ too. They also tie the test to accessors on the chart object that I probably want free to rename, hide or compute differently.

I am dropping those three assertions instead of rewriting them against some new geometry API, because the test's stated purpose is pixel equality. Picture() already covers that directly. I keep the error check, the pbSmith geometry, the Picture() comparison and the edL text as they are. Other tests that call these chart accessors may need the same review.